When a measured page is itself a 3xx redirect and redirects are not being followed, the run still scans its body and fetches whatever requisites it names. Such a page shows nothing, so nothing beyond the page itself should be fetched, and the run should still count as whole.

Today FetchRequisites takes the last fetch record and decides what to do from its content. It goes straight to the IsHtml check and, for an image, IsGif. A redirect response, such as the one for /old.png in the test server, can carry an HTML body naming other resources. Those get fetched even though a browser would show nothing for an unfollowed redirect. The fix is to return std::nullopt early whenever page.status is in the 300–399 range. By that point, the caller has probably already decided not to follow. I put the check before the HTML/GIF branching so a redirect never sets GifCount and never parses a body. I still need to confirm that when followRedirects is true the last record is the final target, not the 3xx hop.

For the test, I extend the existing redirect case. It measures /old.png directly with redirects off and expects a Whole() outcome. Exactly one more request path should be recorded, which pins down that no requisite was fetched.